Several tests repeat checks that other tests, or later parts of the same test, already cover. The menu bar test, for example, asserts click handlers on items whose clicks are exercised further down. Each behaviour should be checked once, in the place it belongs, so the suite stays lean and a failure points to one spot.

The menu bar test checks more than the menu structure. It also asserts on the item objects: the names of items {0} and {0, 1}, and HasOnClick on {0}, {0, 1}, {0, 1, 1} and {0, 4}. A test further down goes on to click items and watch what happens. That covers whether an item has a handler better than a bare HasOnClick flag does, so those flag checks add nothing. I am dropping them and leaving a short comment that clicks are tried below, so a reader knows where that behaviour is covered.

Some checks stay because nothing else covers them. The name of the deep item {0, 1, 1} stays as the example of how names are built. HasOnClick being false on {1, 2} stays because it pins the rule that an empty action counts as no action, which clicking alone would not make clear. The match between {0, 1, 1}'s Command() and the native ::GetMenuItemID also stays. The structural checks above them on captions and separators are left alone. I should confirm that the later clicks really reach items with and without handlers, so no case is lost.